When two uninstallations finish at about the same time, both write delunins.bat into the temporary folder. The second one overwrites the first uninstaller's still-running self-delete script. Each uninstaller should get its own script, so neither one's cleanup of its uninstaller and folders gets broken.

Today writeSelfDeleteScript always builds the path temporaryFolder() + "delunins.bat" and opens it with CREATE_ALWAYS. If another uninstaller's script is still sitting there, that script gets replaced underneath it. I'll claim the name with CREATE_NEW instead. If the error is ERROR_FILE_EXISTS, I move on to the next numbered name: "delunins2.bat", "delunins3.bat" and so on, up to a fixed number of attempts (100). Any other error fails at once, as before. The file has to be opened before the script text is built, because the text embeds scriptPath so that the script can delete itself. A random or PID-based name would also avoid the clash, but keeping the usual name first leaves the common case unchanged.

The name generation goes into a small pure function beside selfDeleteScriptText. A unit test can then pin down attempt 1 as "delunins.bat", attempt 2 as "delunins2.bat" and the last attempt as "delunins100.bat". The header comment for writeSelfDeleteScript needs updating. The end-to-end uninstall test now waits for any "delunins*.bat" in the temporary folder to disappear, not just the fixed name.